Every DXF writer family (entities, objects, table records, the linetype and block-record tables) decides on its own whether and from which version to write a record's trailing extended data. The version gates are scattered and inconsistent. The rule should live in one place, so each family writes its extended data the same way and from the right version.

Today the entity writer's `run` calls `common()` and `typePart()`, then writes `h_.xdata` through `DxfXDataWriter` only when `v_ >= kVersionAC1009`. The objects writer's `xdata()` writes whenever the field is set, with no version check. The table code gates on `r13` in two places (the general table path and the linetype table) and not at all for block records. Each site repeats a null check, and some a version check. A common-part description already exists per family, holding the handle, the braced blocks and the owner tail. The extended data ends the record in every family, so it fits there naturally: a pointer to the record's xdata member plus a `xdataFrom` version.

I prefer this over a shared helper that takes the version as an argument. With a helper, the gate stays at each call site, and call sites are where the versions already drifted apart. In `run` the end of the body then becomes one chain: `common() && typePart() &&` a shared common-xdata writer. The extra include goes away. The Style exception for `kErrorNoSuchAppId` must survive in the table path.

Tests should pin down several cases. Entity extended data must still appear from AC1009 and be absent before it. An entity with no xdata must still succeed. Objects must now respect the AC1012 gate. Block records written below R13 must need a look, because they previously had no gate at all.